The item list, opened in place of the character screen to show either items or cards, cannot be used with the mouse. Hovering over an entry does nothing and shows no name, and clicking an entry neither selects it nor acts on it. The list should work like the rest of the UI. Hovering should name the entry under the cursor. A left click should pick an item, or toggle a card. The other button should craft with the held item while in craft mode, or, outside battles, make a card the special card.

Today GeneralMouseUp ignores the button and only carries a comment saying entries are picked once the list exists. It fires ClickGButton for the hovered button and plays the button sound. GeneralMouseMove tracks only hoverbut. Nothing sets itemhover while itemlistmode is on, so a click cannot reach a list entry. The list itself is now built through SetupItemList when it opens and when the page changes, so the mouse code can rely on the list being current.

In GeneralMouseMove I will compute itemhover from getilundercursor(X, Y) whenever itemlistmode is on. I will write the hovered entry's name into the iltext2 HUD text: cards[itemhover].name for the card list, items[itemhover].overridename otherwise. The index is checked against 0..1000 first, and the name is cleared when nothing is under the cursor. iltext2 may not exist yet, so I guard on it.

In GeneralMouseUp I need the TMouseButton parameter to tell mbLeft from the other buttons. For items, a left click sets selitem and calls InventoryButtonClick(0); the other button calls TryToCraft(selitem, itemhover) only in craftmode. For cards, a left click sets selitem and calls ToggleSpell; the other button sets activecard only when btlmode is off. Every branch except crafting rebuilds the list with SetupItemList so the display updates. The ClickGButton call and the sound logic after this stay as they are.

Tests should pin down several cases. The name shown should follow the cursor, and it should be empty on empty space. A right click on a card should do nothing during a battle. Crafting should happen only in craft mode.